The Linux signal handler and the Windows vectored exception handler each carry their own copy of what happens after a floating-point trap. Each finds which exception it was, calls the program's handler with the matching code, produces the masked result for an x87 trap and masks the exception. Each also repeats the check of whether a program handler is installed or ignored, once for real traps and once for a SIGFPE the program raises itself. These copies can drift apart. The order of these steps and the rule that a trap cannot repeat forever should be defined once and shared by both systems.

Today the floating-point trap helpers expose four pieces: pending, classify, resume_x87 and mask, plus the Trap struct. Each system layer puts them together itself. On Linux, on_sigfpe takes the unmasked set, classifies it against the reported reason, calls the handler unless it is SIG_IGN, fixes up RIP for an x87 trap and masks. On Windows, on_exception does the same with Eip and ErrorOffset. Before calling the handler it also runs fninit and, when the extended area is present, ldmxcsr with 0x1F80, so the handler starts on a clean, fully masked unit as it would on Linux. The "installed, not ignored, reset to default, then call" logic also appears a second time in each file, for a SIGFPE the program raises itself.

I want the fp_trap helpers to offer a single operation that runs the full sequence. It takes the image, the simd flag, the reported bits, the raising address, the resume address and the code reader, plus a callback that receives the C run-time code. Trap, classify, resume_x87 and mask then become private to the implementation, and the header documents the order in one place. I prefer a callback to returning the Trap and letting callers finish the job, because that would leave the order of the later steps with each caller again. Each system layer gets a small function that calls the installed handler, and its raised-signal path reuses that function. On Windows, a wrapper resets the unit first and then calls the same function. Linux passes the function directly, since the kernel already gives the signal handler a clean state.

There are some edge cases. The Windows wrapper now runs fninit and ldmxcsr before it checks for SIG_IGN, and it loads MXCSR without looking at `extended`. Resetting the live unit should be harmless because the thread's state comes back from the context record. Still, I need to confirm that no target reaching this path lacks SSE, because before, the load was guarded. The callback also reads `installed` again instead of using the value on_exception loaded. If another thread changes the handler in between, the newer one wins, which seems acceptable. With an ignored handler, the resume and mask steps must still run, and they do, because the callback simply returns.

Tests should check that both systems pass the same code for each exception priority case and that the action is back at default before the handler runs. On Windows, the handler should see a clean x87 and SSE state. An ignored handler should still continue with the masked result and the corrected instruction pointer after an x87 trap. A repeated trap should mask at least one more exception each time, so it cannot loop.